The service answers are read by walking a full DOM document. Every reader goes through that DOM even though it only looks at a few elements and attributes. Reading should go through a lighter element tree, with the same results. Errors, service messages and the texts of XML errors must stay exactly as they are today.

At present ClassifyAnswer turns the body into a QDomDocument. The shared helpers in this header, ChildElement and ReadForecastPlace, take QDomElement. So do readCity, readSun and the forecast grouping code. I want the readers to work on an element tree built straight from the XML. I'll add ReadAnswer, declared here next to ChildElement. It tries AnswerTree::fromXml only when the body is non-empty, does not start with '{' and does not contain "failed". Otherwise, or when the tree cannot be built, it falls back to ClassifyAnswer and converts the DOM with AnswerTree::fromDom. That keeps JSON errors, service failures and XML error messages on the existing path, so I don't have to reproduce them.

The helpers switch from QDomElement to AnswerElement. ChildElement uses QLatin1StringView for the name. Every reader and the Day struct need the same type switch. The test should check that the tree reads the same as the DOM. It should cover the fixtures plus text around children, comments and processing instructions splitting text, whitespace-only text between elements, blanks kept around real text, entity and character references, and normalisation of blanks in attribute values.